Running the comparison from tests or a fuzzer today always sends the compared listing to the destination named by "-p", either a file or standard output. Harnesses need to get the listing back directly in memory, without touching the filesystem or capturing stdout. Normal command-line behaviour must stay unchanged.

Right now runKorvcmp parses the command line, pairs files, marks differences, then always calls openOutput(process.outputPath) before writeComparedListing. So the only way a caller sees the result is through a file or standard output. That is awkward for tests and hopeless for fuzzing, where each run would write to disk or flood stdout. The output stream apparently already has a useMemory mode. I want runKorvcmp to take an optional std::string pointer that redirects into it, and fall back to openOutput when the pointer is null.

I default the parameter to nullptr in the header so existing callers keep compiling and keep their behaviour. I also document the parameter beside the existing comment. The rest of the sequence stays as it is, including the usage-text early return, which leaves the string untouched. I still need to check that useMemory clears any previous content and that the later close calls behave with a memory sink. A test should run the same arguments twice, once to a file and once into a string, and check that the two listings are identical.